The sleep primitive blocks the real thread with a wall-clock sleep, so it ignores the runtime's clock. Headless and scripted runs run on virtual time, and there it wastes real time and leaves that time unmoved. Sleep should let its duration pass on whatever clock the runtime is keeping.

Today prim_sleep reads the tick count and, for positive n, calls std::this_thread::sleep_for with n * 2 / 3 + 16 * n milliseconds. That bypasses the runtime's clock. The runtime now carries a clock_wait hook next to clock: steady_wait by default, and once a frame opens, frame_wait, which advances the back-end, virtual when headless. A direct thread sleep never moves the virtual clock, so timers and anything reading clock_ms after a sleep see no time passed. I'll route sleep through clock_wait. Rather than a single call, I'll loop on clock_diff(clock_ms(), start) until the target has passed, since a wait may return early. I'll clamp the passed time at zero in case the diff reads negative.

There are edge cases to handle. Non-positive n returns kNoValue early. The product can be huge, so I clamp ms to INT32_MAX, because the diff and the wait both work in 32 bits. The chrono and thread includes go away. A test should step the headless clock and check that sleep advances it by exactly the computed amount and handles no events.